The binder test file has drifted from the project's formatting style. Its include block is out of alphabetical order. Long template and table initialisers overrun the line limit. Multi-statement lambdas are crammed onto one line. Trailing comments are spaced and aligned inconsistently. Several long assertions and case branches wrap by hand in ways the formatter would not produce.

Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise buries real changes in review. I want the file to match what the formatter emits, with every test behaving exactly as before.

This test file is formatted by hand in places and disagrees with the formatter. The Qt includes are almost sorted, but QImage and QKeyEvent sit after QScrollBar instead of between QGuiApplication and QLabel. TestTemplate passes its big control list to Dialog in a wrapped style, with the braces hanging far to the right. The kind table in buildsEachKindWhereTheTemplatePlacesIt is column-aligned with extra padding. Several rows in appliesWhatThePageWrote put two statements in one lambda on a single line, for example "progress range" and "combo items replaced". Trailing comments use one space before the slashes in some structs and extra padding in others.

The cause is simply that the file was edited without running the formatter. The same drift appears elsewhere in the tree: the BindControl switch in the binder, an include block and a constant comment in the command-line host, and the window conventions test. So I am reformatting this file as part of a broader pass, probably alongside those files, rather than patching one line.

The right approach is to run the formatter and accept its output, not to hand-edit toward what I think it wants. Hand edits would drift again and leave the next run with leftovers. The formatter's choices do look odd in a few spots. The "move" row's one-statement lambda gets spread over three lines because its neighbours in the initialiser are broken. Short case branches in userInputIsInTheModelBeforeTheHandlerRuns stay on one line, but the long kCombo branch is split, with break on its own line. The comment on the refused IP digit gets padded to line up with the comment on the next line. I accept all of these, since fighting them means fighting every future run.

The main thing to watch is that nothing semantic moves. In buildsEachKindWhereTheTemplatePlacesIt and userInputIsInTheModelBeforeTheHandlerRuns, re-aligned initialiser tables must keep the same entries in the same order. The expected sequence of "edit", "ip", "check on", "button" and "combo 1 Odd" strings is order-sensitive and compared index by index. The ondrel::app::LineListView class name string must stay intact. The control list in TestTemplate must keep its rectangles and flags untouched. The Dialog call that receives it must still pass 600 and 400 as the trailing size. In buttonTextFollowsTheTemplatesAlignment and noButtonIsDefault, the Dialog calls get rewrapped; the ids 903 and 901, the button rectangles and the kRightAligned, kCentred and kDefaultButton flags must all survive. Moving the QImage and QKeyEvent includes cannot change meaning, since Qt headers do not depend on inclusion order here.

Nothing else has to change for this file to compile. The other files in the pass also carry renames, CTermDlg to AppWindow and MainDialog to MainDialogModel. This file does not reference those names, so its formatting stands on its own. If the project has a format check in its build or review tooling, this file should now pass it cleanly. I will confirm that by rerunning the formatter and seeing no further edits.

There is no new behaviour to test. The guard is the existing suite: every BinderTest case should pass unchanged, with the same expected strings, counts and geometry comparisons. A second formatter run over the file should be a no-op, which proves the output is stable and not still drifting.